The picture code, its tests and several neighbouring sources do not follow one layout. Includes within a block are out of alphabetical order. Some lines run past the column limit while others are wrapped well short of it. Simple switch cases are spread over two lines in some places and kept on one in others. Lambdas are crammed onto single lines inside test tables. I want these files to match the project's formatter settings so a format check reports no differences, reviews stop carrying whitespace noise, and no behaviour or test expectation changes.

The picture tests fail a formatter check for several different reasons. In the include block, "components/description.h" comes after "pictures/bitmap.h", and "platform/file_path.h" comes before "pictures/picture.h", so the block is not sorted. The same misplacement of "platform/file_path.h" shows up in other files. In one of them, <memory> sits before <fcntl.h> among the system headers. This looks like a header was renamed or moved under "platform/" and the include lines were edited by hand without re-sorting.

Line breaking is inconsistent in both directions. In SetUp, the temp folder path is split over three lines even though it fits in two at the configured width. A few case rows in HostilePictures, such as the Huffman one and the TGA colour-map one, run past the limit and need their message string moved to a continuation line. The picture codec, the file reader and the description writer have the same problem. DecodePicture's and EncodePicture's signatures, the "larger than ... bytes" error and the DefineProperty override are wrapped early, while one Fail call in the description reader runs long. Judging by the longest lines the formatter accepts, the limit is probably 120 columns. I will let the tool decide each break rather than guess.

The switch statements in GraphicFormatName, DecodePicture, EncodePicture, the property value formatter and Describe put each case body on lines of its own under its case label. The settings evidently allow short case labels on a single line, so these collapse to "case X: return ...;". EncodePicture's PNG case is too long for that and keeps its multi-line form. A case whose body is a braced block, like pkEnumeration, also stays as it is. Fall-through labels such as pkObject feeding pkCollection must keep their order, so only the final label gains its break on the same line.

The test tables need the most care. The BMP and PNG bad-file rows build their bytes with immediately invoked lambdas written on one line. The formatter will not keep a multi-statement lambda body on one line, so each becomes a block with one statement per line, and the expected error and message follow on the next line. In SaveThenLoadGivesThePicturesBack, the cases array is bin-packed two per line. It ends with a row preceded by a comment, so the formatter lays it out one entry per line. I accept that instead of fighting it with formatter-off markers, since markers would leave the next person the same inconsistency to trip over.

Nothing here may change meaning. I will not re-word any expected message, such as "unsupported BMP pixel size of 7 bits" or "the PNG data is damaged (IDAT: ". No offset or byte patched by PutLe16 or the index-41 write may change. The stray blank line after the picture_codec.h include goes, and the comment about stb_image_write stays as written. Sorting includes is the one step with real risk, because a header that quietly depends on an earlier include could stop compiling. The moved headers need a look to confirm each is self-contained.

The test for this work is the existing suite passing unchanged: the save/load round trips per format with the JPEG tolerance of 12, the bad-file cases, and the hostile-picture reasons. The formatter's check mode should then report nothing on these files. Running the whole project through it probably also catches files I have not opened yet.